Several source files define their own private copies of the same magic values: the both-sides plate position, the read-at thickness for steel strengths, the proof type code, rigid and unset stiffness sentinels. Some also use bare literals such as fy(1). These should come from one shared definition, so the copies cannot drift apart.

In this file, factorCrossTension keeps a local bothSides = 2 and compares position against it. For the partial-weld case it calls material->fy(1) with a bare literal. The same meaning appears elsewhere. The proof code has its own strengthThickness and elastic. The joint code uses fy(1) and raw 0/1 tests for plate positions. Another calculation file keeps a local rigidStiffness. If one copy changes, the others silently disagree. I want WebPlate to own the position numbering as a Position enum with front, back and bothSides. The shared numeric constants, strengthThickness among them, go into the model's Constants header, which this file then includes.

Inside a WebPlate member, the unqualified bothSides then resolves to the class enumerator. That means dropping the anonymous-namespace copy here and in the plate's own file. I could not just keep the local copies with better comments, because that leaves the drift problem in place. The enumerator values must stay 0, 1 and 2, because the file format and the dialog index web_position and filePosition by them. strengthThickness must still equal the old 1, so fy lookups return the same values. A test should pin the weld factors for each position and steel grade, and check that XML round-trips the position text unchanged.